If a click inside the selection loses its release to another window that grabbed the mouse, the editor still thinks a drag is pending. Later plain hovering past the tremble tolerance then starts a text drag with no button held. A move with the left button up should never start a drag.

Today Move handles a pending drag (FState.DragPending) before it checks whether ssLeft is still in the shift state. When the move goes past the tremble distance from PressPoint, it calls dragSelection() and returns. The lost-release cleanup, which clears Selecting and cancels a margin drag, only runs after that. It also never clears DragPending. So a press in the selection whose release never arrives leaves DragPending set, and a later buttonless hover starts a drag. I'll move the missing-button check ahead of the pending-drag branch and have it clear DragPending too. A drag already under way is left alone, as the comment says, because the drag loop owns it.

Existing tests that press, drag and release must still start exactly one drag each. I'm routing them through a shared helper that drags well down with the left button reported as held. I'll count drags in the read-only case too, to confirm it actually dragged. A test should also pin down that a press in the selection followed by a move with no button held starts no drag.